The CAN stream session and the device drivers that use it call the raw HAL CAN functions directly, each with its own status plumbing and HAL-specific message types. CAN access should go through the project's own platform layer instead. That way the drivers depend on one shared interface and can be built or tested without the raw HAL CAN header.

Right now CanStreamSession::open declares a local uint32_t session and calls HAL_CAN_OpenStreamSession with out-parameters. close calls HAL_CAN_CloseStreamSession on the stored streamHandle. Both come straight from hal/CAN.h. The drivers do the same for send, receive and stream reads, and they compare against HAL_ERR_CANSessionMux_SessionOverrun themselves. I want to route all of this through core/HalPlatform.h. In this file, platform::canOpenStream returns the handle and fills status by reference, and platform::canCloseStream takes the handle. The rest of the class's logic I leave as it is.

I keep streamHandle as uint32_t instead of switching the member to platform::CanStreamHandle. A static_assert that the two types are the same catches any drift at compile time. I also adjust the header's doc comment wording. The drivers move to platform::CanFrame, canSend, canReceive, canReadStream and kCanStreamOverrun, which means replacing the field names messageID and dataSize with messageId and length. A test should confirm three things: a failed open leaves the session closed, close releases the handle exactly once, and an overrun status still yields the frames that were read.